Before a run with an object starts, the outbox is asked to note a claim for it. That claim is what lets the next start hand the object in if the run outlives this module. The claim is written in the worker thread, though, and the caller gets no word of when that has happened. A run can therefore start before its claim is on disk, and if the module ends in that gap the object may be lost. The caller needs a notification for each request once the claim is noted, or once it has failed and the failure is logged. That notification must come even for names that need no claim, so a run is never left waiting. Separately, when a run's object turns out to have been taken in already, the worker should still carry on with its usual pass.

Right now the worker's expectRun takes the completeBaseName of the NFT and lowercases it. If that is not a UUID it returns quietly. Otherwise it writes the claim through SafeFile::writeFile, logs and returns if the write fails, and only on success adds the uuid to m_claimsWritten. None of these paths tells anyone it has finished. PacsOutbox only documents expectRun as coming "before a run". Since the worker lives on its own thread, the request is probably handled asynchronously, so the caller cannot order the start of the run after the claim write. That ordering is exactly what the claim exists to guarantee.

I'll give the worker a runExpected(nftPath) signal and forward it through PacsOutbox's own signal of the same name. I'm emitting on every path rather than only on success. A non-UUID name has nothing to claim, and a failed write is already reported in the log as a bold red line. If the signal fired only on success, a caller waiting on it would hang forever in both of those cases. To get a single emission at the end, the early returns become an if/else-if/else chain. m_claimsWritten is still updated only when the write succeeds. The header comment needs to say that the run should start only after the signal. Callers of expectRun still need a look so they actually wait for it, probably matching on nftPath.

In addFromRun, the early return for "claim gone but noted by this module" also skipped pass(). I'm folding that into a condition around handIn so that pass() always runs. Tests should pin down several things. runExpected must arrive exactly once with the same path in each of the three cases: UUID with a successful write, UUID with a failed write, and a non-UUID name. After a successful write the claim file exists. And addFromRun on an already-taken object skips handIn but still triggers a pass.